Skin pictures are decoded in several places, and each does it its own way. The skin editor and the built-in skins force BMP, while external skin files go through plain format-sniffing loading. That lets a PNG saved under a .bmp name pass as a skin face. Skin pictures should be Windows bitmaps only, and every place should read them the same way.

In the editor page, decodePictures resets each pixmap and calls loadFromData with "BMP" on the picture's bytes when it is loaded. The loader has its own variants. pictureFile uses QPixmap::load on the resolved path, which sniffs the content, so a PNG named face.bmp is accepted. embeddedPicture and the built-in mask use loadFromData with "BMP". I'm putting one decodePicture in skin/bmp_picture so the editor, the external loader and the built-in loader all go through it. The app icon will use it too, passing "PNG" explicitly. In decodePictures, unloaded pictures stay as a null QPixmap, and loaded bytes are converted with QByteArray::fromStdString.

pictureFile will read the whole file itself and then decode it. A missing file and an undecodable one both come back as a null pixmap, and the null check turns that into SkinLoadError. The loader test should cover a missing face and also a PNG saved as face.bmp, and both should throw.